When several figures are selected and a fill colour is picked with the fill button on the General page of the properties sheet, the figures should each keep their own kind of fill. An unfilled figure should become solidly filled, a gradient should stay a gradient, and other fill kinds should stay as they are, all taking the chosen colour. Choosing the no-colour entry should switch every selected figure's fill off. One OK should also undo in a single step. Without this, a mixed selection loses its individual fill styles.

The single-figure case is already covered by FillButtonTurnsTheFillOnWithTheColourChosen: picking a colour turns the fill on. With a multi-selection the page probably shows one fill state for the whole group, and on OK that state goes back to every figure. The likely results are that a gradient figure gets flattened to solid, or that an unfilled one stays off, depending on which figure decided the shared state. I still need to check how the General page merges fill kinds across the selection and writes them back. The fix should keep the colour choice separate from the fill kind, and apply it per figure. A figure with kind 0 becomes kind 1, any non-zero kind is kept and only m_crColor1 changes, and kPaletteNoColor sets every figure to kind 0.

For the test I use two boxes, A and B, and loop over several kind pairs, resetting m_nKind directly before each run. Order matters if the first selected figure sets the merged state, so I cover 0 with 2 and also 2 with 0. I add 0 with 3 to show that kinds other than solid and gradient survive, and 2 with 1 under the no-colour entry. For the red cases I also check that m_crColor1 is red on both figures.

After each case I call UndoLastStep and compare DocText against the saved text. That proves the edit to both figures is recorded as one undoable step and leaves no trace, which also keeps the loop's cases independent. SCOPED_TRACE labels failures by the kinds and colour.